A conversion can take a while, and users often switch to another window while it runs. When it ends they get no sign of it unless they return to check. The app should post a desktop notification when a conversion ends while its window is not in use.

The test harness that drives the convert screen owns the model's collaborators: a scripted file chooser, a FileRevealer, an EngineStatus and the ContentViewModel. The app is to hold one DesktopNotifier and pass a const pointer to each ContentViewModel, next to the revealer and engine status. That new constructor parameter means the harness needs its own notifier. I make it a plain member declared before the model. Members are destroyed in reverse order, so the notifier outlives the model that points at it. By default it talks to the session bus with the id "com.local.velmarto". Under the test runner that bus is private, so ordinary tests never reach a real desktop.

Because it is a value member, the announcement test can replace it with a notifier on a connection to its own private bus, where a fake notifications server listens. This only works if DesktopNotifier can be assigned, which I still need to check. The replacement has to happen before the model is created. The test should confirm that a conversion which finishes after another window takes focus reaches the fake server. It should skip when dbus-daemon is missing.